The same digit-by-digit decoding for decimal and hexadecimal characters is written out twice, once in the strict int32 parser and once in the INI integer parser. I want one shared definition of what a digit is worth, so the two parsers cannot drift apart.

Right now parseInt32 and parseIniInteger each hold their own chain of character tests. Decimal digits map to 0–9 in any base. When the base is 16, 'a'–'f' and 'A'–'F' map to 10–15. Any other character makes the parser return nullopt. The two copies match character for character. That is exactly the risk: a fix to one, such as accepting another digit form, could easily miss the other. I'll pull the mapping into a small free function, digitValue(c, base), declared in the numbers header next to parseInt32. It returns -1 for anything that isn't a digit, so each loop reduces to "if digit < 0, reject", and overflow checking stays with the caller. A -1 sentinel keeps the call sites simple and avoids wrapping a single int in an optional.

The INI parser's file then needs to include the numbers header. Behaviour must not change. Hex letters are still rejected in base 10 because of the base == 16 guard. A test should check every boundary character: '0', '9', 'a', 'f', 'A', 'F', and 'g' and 'G' in base 16. It should also confirm that 'a' gives -1 in base 10.